The mesh-convergence and point studies each build their table rows with the same copied code. That code pads the scheme name and adds a "*" mark when the scheme did not converge. It also fits the iteration count into the I field. The studies also keep their own copies of the whole-number and real-number parsing. The copies can drift apart. This shared formatting and parsing should live in one place in the common study helpers.

Right now escreve_malha and escreve_ponto each pad the name inline with a_esquerda to 8 characters, adding "*" when convergiu is false. Each also narrows r.iteracao inline, sending anything above INT32_MAX to INT32_MIN so the field prints as asterisks. The mesh option reader carries a private inteiro and the sweep option reader private inteiro/real parsers, and the two inteiro copies already differ. The sweep's inteiro does not saturate on out-of-range input; it just fails. The mesh's inteiro saturates to INT64_MIN/INT64_MAX.

I'll declare nome_na_tabela and contagem in this shared header, next to a_direita/a_esquerda, and pull in the SOLUCOES scheme header for Esquema. The parsers move into the options module, keeping the saturating inteiro. That quietly changes the sweep's K parsing for huge values, so its range check probably still needs a look. Tests should pin "TVD*    " and "UDS     ", contagem(2147483648) giving INT32_MIN while INT32_MAX passes through, and inteiro("99999999999999999999") saturating to INT64_MAX.